The message box has two gaps. First, when GDI+ is not running, none of our own drawing can work, and the message can simply fail to appear. The user should still see the text, even if only as a plain system box. Second, a user's Enter or Escape goes to whichever window has keyboard focus. While the box is open, that window must be the box, and the box must be the active window. This must hold whether the owner window is shown or still hidden. The tests should check both of these and find the box by its title, the way a user or script would.

The test harness finds the box with FindWindowW using both our page class and the title. That only matches our own drawn box. Once ShowMessageBox falls back to the system MessageBoxW when detail::GdiplusRunning() is false, that window has a different class. A class-based lookup would miss it, and the test would just time out. Looking up by title alone with a null class finds either kind of box. It also matches how a person or a test script would look for it, so I'd rather the harness make no assumptions about our window class.

For focus, the timer callback WatchBox already runs while the box's loop is alive. It records visibility, owner and rectangle there. It is the natural place to also capture the box handle, GetFocus() and GetActiveWindow(), all before the dismiss action runs. Two new fields in Observation hold them, plus the box handle itself, so the test can compare them after RunBox returns.

The focus test runs the box twice, once with the test page shown and once hidden. The hidden case is the likely weak spot. With a hidden owner the box gets WS_EX_APPWINDOW and stands on its own, and activation may not follow by default. Whether the box code actually activates and focuses itself in both cases still needs a look. If it does not, the test will show it. Dismissal uses a posted Enter, which works either way because the key is posted straight to the box.

The GDI+ test calls ui::ShutdownModule(), shows a box with no owner and dismisses it. Here I post WM_COMMAND with IDOK instead of a key. The system dialog handles that reliably, while a keystroke posted to the dialog window may not reach its focused button. The test expects the box to be seen by title. It also expects observed.rescued to stay false, which probably means the harness's fallback that ends a stuck box never had to step in. Then it restarts the module with ASSERT_TRUE(ui::StartModule()). Later tests depend on GDI+ being back, and a failed restart should stop the run loudly rather than cascade into confusing failures.

What the tests pin down is this. The box, drawn or system, is always findable by its title and always returns. Focus and activation belong to the box whether or not the owner is visible. The dismiss-case lambdas in this file are also rewrapped to fit a narrower line width, the same reflow applied in the other sources. That is cosmetic only.